The storage-copy end-to-end tests detect that the job has started waiting on a copy child by looking for the "Adding Job [id] to jobEventMap" log line. The copy waits now poll the copy rows and no longer log that line, so the wait check is wrong. The suspension test should also show that a restarted job resumes its suspended aux copy, really waits for it, and then adopts it.

Right now `WaitingOn(child)` checks `CLogSink::Instance().Contains("Adding Job [<child>] to jobEventMap")`. That line belongs to event-map registration. The aux and backup copy waits poll the copy rows now, so it is probably never emitted and the helper no longer tells us whether a wait has started. What is emitted is "Waiting for aux copy job [id]" or "Waiting for backup copy job [id]". I'll match either through `Logged`. I'm building the bracketed id once so the child number is always matched with its brackets and `[1]` doesn't match inside `[12]`.

The suspension test currently sets the aux simulator duration to 0 before reloading. It then accepts either an explicit `Complete(aux)` or the child having already ended, and runs `Copy()` synchronously. That never proves the resumed job waits on the adopted child. I'll drop the zero-duration shortcut and clear the log capture before `Load`, so an earlier wait message can't satisfy the check. After the restart the child must be exactly "Running", which is stricter than "not Suspended". Then I'll start the copy on a thread with `CopyLater(result)`, wait until `WaitingOn(aux)` is true, complete the child, join, and check `result`. The existing checks stay: one aux job, a successful aux phase row, and the row naming `aux`.